A phone that keeps its connection open and asks again and again gets each answer roughly 40 ms late. The head arrives at once, but the body waits until the phone acknowledges the head. Repeated looks on one kept-alive connection should come back promptly, without that stall.

LiveHttp overrides process_and_close_socket. It wraps the accepted socket in a Connection with the server's read and write timeouts, and it writes each answer as two separate sends: head first, then body. With Nagle's algorithm on, the kernel holds the small body segment while the head is still unacknowledged. The phone delays its acknowledgement by about 40 ms, so every look on a reused connection stalls by that much. The first look on a fresh connection may escape this, which is probably why it only shows on kept connections.

I could merge head and body into one write, but that means reworking how answers are built and streamed. Setting TCP_NODELAY once per accepted socket, before the Connection is built, fixes every answer path. It needs the netinet/in.h and netinet/tcp.h includes. A failed setsockopt just leaves the old behaviour, so I ignore its result. The test should send repeated looks on a single connection and require the median time per look to stay well under the delayed-ack interval.